The BCF export is only checked against a small hand-written model in which every code lands on exactly two objects. Nothing checks it on the demo's road model that ships in the examples with its eight faults and the demo's tree code. That is the case users will actually try. I want a test that runs the tool with `--bcf` on that model and checks the resulting faults.bcfzip against the run's own workbook and log. The file must validate, give one topic per logged code per file, select exactly the objects the sheet lists for that code, and carry titles with the right object count.

Today the BCF test `SelectsExactlyTheFaultyObjectsOfTheWorkbookByFileAndCode` builds its expectation inline. It reads result.xlsx, splits the エラーコード column on commas, and maps each (ファイル名, code) pair to the GUIDs in row order. Then it reads the bcfzip and asserts one topic per map entry. It checks the components, and it checks a title that ends in a hard-coded " (2 objects)". That suffix is only right because the hand-made model puts each code on exactly two objects. The check cannot be reused on a model where counts differ, such as the demo's road_faults.ifc.

I'll lift the sheet reading into a helper, `faulty_objects_of`, which returns the (file, code) → GlobalIds map. I'll add a second helper, `expect_bcf_of_run`, that takes a run folder and checks the whole contract. The bcfzip must have no validation faults. The number of topics must equal the number of codes in log.txt. Every topic must have exactly two labels, code then file. Its code must appear in the log as "[code]". Its components must equal the sheet's GUIDs for that key, or be empty if the sheet has none. The title is built from the first line of the code's message plus "(n object)" or "(n objects)", using the real count. Every key in the sheet map must also have a topic, so the check runs both ways.

I'll count log codes by counting occurrences of "\r\n[E" in the log. That ties the topic count to what the run reports, not to the sheet. Codes that apply to the whole model have no rows and so no sheet entry, but they still get a topic. That is why a missing map entry must mean empty components and "(0 objects)" rather than a failure. The old `ASSERT_NE(it, faulty.end())` would wrongly reject that case, and the whole-model test nearby shows it is real. The "(1 object)" singular also has to be handled, because the demo model may have single-object faults.

The existing test keeps what is specific to it. It still asserts four map entries, and that each holds two GUIDs, which replaces the old count of rows with two codes, since both codes sit on the one object with both faults in each file. It then calls the shared helper, and it still checks the IfcProject attribute in each topic header. The only thing the title check loses is the fixed "2 objects", and the per-key size check now covers that.

The new test copies the examples' data workbook (BOOK) and models/road_faults.ifc from ZN_SOURCE_DIR into a fresh Work. It uses `Work w(false)`, which I take to mean a work area without the default setup, though the constructor flag still needs a look. It runs with `--bcf` and expects status 1 and an error_count of 8. It also checks that the sheet has at least one faulty object, so the comparison is not vacuous, and then applies the shared check.

I need `<set>` for tracking which keys received topics. The helper relies on `slurp`, `error_code_data`, `test::read_bcf`, and the topic accessors `labels`, `components` and `title`. These are probably already available in this file, since the old test used most of them, but `slurp` should be confirmed.